Every `batch_query` call first calls `available_memory_bytes()`, which costs a few file reads. That hurts small, frequent queries whose results are nowhere near memory limits. Small result sets should skip this check. Oversized requests must still raise the result-too-large error.

Right now `batch_query` computes n*k entries at `kEntryBytes` each, with overflow checks on both multiplications. It then always compares the byte count against `available_memory_bytes()` before allocating. That figure comes from a few file reads. That cost is paid on every call, even when the result is a few kilobytes, so small batched queries pay needlessly. I want a fixed threshold of 64 MiB. At or below it, the memory lookup is skipped. Above it, behaviour is unchanged. I'll make the memory test a conjunction: bytes above the threshold and bytes above available memory. The short-circuit then avoids the read. The overflow checks stay first and unconditional, so a wrapped product still raises `raise_result_too_large`.

The edge case is a request under 64 MiB on a machine with less free memory than that. It now proceeds instead of raising. I accept this, because 64 MiB is small next to what this guard protects against. A test should pin down three cases. A result just under the threshold succeeds. A huge n*k still raises. An overflowing n*k still raises.